The table count bar's follow timer runs from construction for the whole life of the window and keeps firing even when no table is shown. It should only run while a table is displayed, so that idle windows do no periodic work.

Today the constructor starts `timer_` right away. `Follow` then fires every `kFollowMilliseconds` whether or not `view_.Table()` returns anything. When there is no table, `Follow` computes counting as false and takes the not-counting path, yet the timer keeps ticking. That is wasted wakeups for every SQL window that shows plain results or nothing at all. I want the timer to start only once a table appears. The view signals new lines through its caret, so connecting to `ResultsView::caretMoved` gives a cheap hook. There, I start the timer only when a table exists and the timer is not already active, which avoids restarting its interval on every caret move.

The other half is stopping. In `Follow`, when the table is gone, I stop the timer. The rest of `Follow` still runs, so the bar hides as before. I leave the timer running while a settled or cancelled table stays shown, since the `!counting` path may already handle that, and I probably shouldn't change that behaviour here. One edge case needs care: a table that is shown without any caret move would never start the timer. I need to check that showing a table always emits `caretMoved`. A test should pin down that the timer is inactive before any table is shown, starts once a table is shown, and stops after the results are cleared.